Today every page, and the sheet that holds the pages, carries its own members for saving settings to a QCF profile, loading them back and writing the text report. The same walk over items is repeated in each class. I want the saving, loading and reporting behaviour to stay exactly the same, but with that walking pulled out of the page and sheet classes. This test file for input rename needs to keep passing once that happens.

In this file, the input rename tests call the page's own members to save and load. f.page.SaveItems(f.image(), profile) writes the image into a profile. f.page.LoadItems(other, read) reads it back into a second image. These members are going away. The file walk is moving into free functions in "pages/page_walks.h". They take the page's settings(), the fixture's link, the image and the profile. My guess is that the walk needs the page's item settings plus the link's capabilities, and nothing else from the page. The speaker, graphic EQ and multi-zone tests get the same edit. The sheet-level tests move to a SheetFile built on the link. I could keep thin forwarding members on the page instead. That would leave two ways to do the same job, so I'll change the call sites.

The assertions don't change. The quoted name must still come out as DTV="TV      " and come back padded to eight characters. The XM name must still be written to the file even when the receiver has no XM tuner and the name is never sent. That second case is the one worth keeping an eye on. It means the free SaveItems must still write items that the link says are unavailable for sending.